The sidecar JSON files written next to each map image and next to the counts timeseries table name their source run. They do not record the analysis parameters that produced them. Only the thresholds are kept, and only in the timeseries column descriptions. Someone looking at a map or table later cannot tell which dialog settings, scale or intensity floor were used. Each sidecar should carry the full set of parameters, the same set the IQM output already reports, so that every output describes itself.

Today writeRunOutputs takes only the DialogSettings. It passes maxDeviation and spikeDef to timeseriesSidecarJson. mapSidecarJson gets the kind, the facts and sourceName, and nothing else. It uses the settings directly only for createTemporalOutlierFile. The complete parameter set, meaning the dialog fields plus scale, lives in AnalysisParameters, while the intensity floor is the constant kIntensityFloor. The IQM file already turns that set into a "Parameters" object through a parametersJson helper that is private to its source file. That helper also rounds each threshold to the shortest decimal of its float value, so 3.3 reads as 3.3.

I want writeRunOutputs to take AnalysisParameters instead and read parameters.dialog wherever it needs a dialog field. Both sidecar functions should take the parameters too. I could add scale and the floor as loose arguments, but that list would grow and drift away from what the IQM file reports. The better way is to move parametersJson out of the IQM file into a shared place, probably next to AnalysisParameters, so that all three outputs build the object in one way, float rounding included. timeseriesSidecarJson can still read maxDeviation and spikeDef from parameters.dialog for its column descriptions. The caller in the run analysis has to pass parameters rather than parameters.dialog, and it probably needs a look. A test should check that both sidecars contain a "Parameters" object identical to the one in the IQM output, with the threshold values rounded as above.